The birth details window shows everything in English, and nothing in it can be translated. The introduction, the field captions, the radio buttons, the push buttons, the menus and the warnings are all built from fixed English text. The results window and the About box have the same problem. We want the whole program to follow the language the user picks. That includes a way to choose a language from the birth details window's menu bar, and validation messages in that language. Users who do not read English comfortably should still be able to enter their birth details.

Right now every visible string in this window is built directly from English. Captions and explanations go through `Caption` and `Explanation`, which take a `const char*` and wrap it with `QString::fromLatin1`. The check box, radio buttons, push buttons and menu entries use `QStringLiteral`. `PlaceLineAtRest` returns a fixed literal. The "No town named %1 was found" note is a `QStringLiteral` with `.arg`. The "Please Enter City/State/Country" messages are plain `const char*` passed through `fromLatin1`. Input problems and the refused-character messages go through `QtText`, which only converts text and never looks anything up. None of this passes through Qt's translation machinery, so a translator has nothing to extract and the running program has nothing to substitute.

Strings built inside member functions of `BirthDetailsWindow` can simply become `tr(...)`. The class is a QObject-based window, so its context is the class name. That covers the intro paragraphs, the captions, the DST box, the North/South/East/West buttons, the find-place button, the two main buttons, the menus and the "No town named" note. For `.arg` to work after `tr`, the placeholder must stay inside the translatable text, and it already does. To take these strings, `Caption` and `Explanation` have to accept a `const QString&` rather than a `const char*`. Since they already build a QLabel, that change is small.

Two places cannot use `tr` directly. `PlaceLineAtRest` is a free function in the anonymous namespace. The three required-field messages sit in a local `const std::array` of pairs, each holding a box and a `const char*`, so the array cannot hold a translated `QString`. For these I use `QCoreApplication::translate("Orbalis", ...)` with a shared "Orbalis" context. The array entries get wrapped in the `N_` marker from `model/catalogue.h`, so the extractor sees them while they stay plain `const char*`. The translation then happens at the point where the message is shown. The results form and About box follow the same pattern, with `N_` for the planet captions and credit lines and a `Translated` helper in the "Orbalis" context. That keeps the catalogue consistent. The model-side messages (`problem->message`, `kOnlyLettersMessage`, `kOnlyNumbersMessage`) should go through `WindowText` from `ui/common/window_language.h` instead of `QtText`. I expect it translates in that same context, but I still need to check that those model strings are marked with `N_` where they are defined.

A language only helps if the user can choose it. So `CreateMenus` calls `AddLanguageMenu(*menuBar(), dialogs_, this)` between File and Help. That places the menu before Help, where users look for it.

There are some edge cases. The "&&" in "Latitude && Longitude" must survive as the literal ampersand escape in the source text. Translators need to keep it, along with the mnemonic "&" in the menu and button texts. The intro sentence has a double space ("suffers from  problems"). I keep it byte-identical so the source string still matches any existing catalogue entry. The reflowed line breaks in the long literals are only C++ string concatenation, so the text itself does not change. Object names like "lblName" and "optLat_0" stay as they are, because tests and lookups depend on them, not on the caption text. Longer translations may not fit fixed widths. The results toolbar gets its own font-shrinking fit for that, but this window's layouts can grow, so I don't add anything here.

A test should load a translator for some language and build the window. It should check that the captions, buttons and menu titles come back translated, found by object name. It should trigger an empty-City find and check the translated "Please Enter City" message. With no translator loaded, every string should still be the exact English text it is today. With the place finder unavailable, `lblZoneFound` should show the translated resting line.